Damerau-Levenshtein similarity over string columns is much slower than Levenshtein. Every ASCII pair runs the full transposition-aware algorithm, and the kernel has no block routine, so columns are scored one pair at a time. Most real pairs gain nothing from transpositions, yet they still pay for them. I want Damerau-Levenshtein on ASCII columns to run close to Levenshtein's speed where the two distances agree, with exactly the same results as today for every pair, ASCII or not. Stripping the common prefix and suffix of short strings should also be cheaper.

Today `damerau_ascii` strips the common prefix and suffix, fills a 256-entry last-row table, and always runs `zhao`, which costs a full quadratic pass per pair. `kDamerauLevenshteinKernel` carries only `&damerau_levenshtein_similarity`, so the column driver calls it once per pair. Levenshtein, by contrast, has the bit-parallel `lev_core` and per-level block routines, `avx2::levenshtein` and `avx512::levenshtein`. The gap exists because Damerau always assumes a transposition might matter.

The key observation is this. A transposition turns a stretch x…y of p characters into y…x of q characters for p + q − 3 edits. Plain edits manage it in max(p, q). So a transposition can only win when min(p, q) = 2: x and y are distinct and side by side in one string, and the other string has a y somewhere before an x. I'll write `crossed_adjacent_pair` to test exactly that, after stripping. When it fails, the Damerau distance equals Levenshtein's, so `damerau_ascii` can return `lev_core`. Otherwise it falls through to a factored-out `zhao_ascii`.

For both strings of at most 64 characters, the test uses per-character position bitmasks. It checks whether any y bit lies below the highest x bit. Longer strings use first/last position arrays instead. Only entries for characters present in a or b are initialised, and only those are read. I'll keep UTF-8 on plain Zhao, because on unrelated decoded records the test rarely passes and costs more than it saves.

For columns, I'll add `damerau_blocks`, parameterised by the level's Levenshtein block routine. Non-ASCII pairs go to the per-pair kernel. ASCII pairs are stripped and ordered so a is the shorter. If m ≤ 1, no transposition is possible, so the score is n insertions less one substitution when b holds a's character. Pairs with no crossed pair are collected, unstripped, and handed together to the Levenshtein block routine. `longest` is taken before stripping, so both paths form the same 1 − d/L. The rest run `zhao_ascii`. The collected views live in a union so they aren't default-constructed per block, and `lev_slot` maps scores back. Elsewhere, the kernel header has to declare `avx2::damerau_levenshtein` and `avx512::damerau_levenshtein` and wire them in through `CORVANE_BLOCKS`.

I'm also rewriting `strip_common_affix` around `common_prefix` and `common_suffix`. These compare eight bytes at a time, and the last load overlaps the previous one instead of finishing byte by byte. Strings of 4 to 7 bytes use two overlapping four-byte loads. The overlap is correct because any bytes repeated in the overlap were already equal, so the first differing bit still marks the right byte. The `if constexpr` on endianness becomes a `static_assert`. One edge needs a look: a pair of two empty strings reaching `similarity_of` with longest 0 in the m ≤ 1 branch. I should confirm `similarity_of` handles it the way the per-pair path does.

Tests should pin down that for random ASCII pairs, both with and without crossed adjacent pairs, `damerau_ascii` matches a plain Zhao reference. Lengths should straddle 64 so both branches of `crossed_adjacent_pair` run. The prefix and suffix helpers need string lengths of 0–3, 4–7, 8, and non-multiples of 8, with mismatches at every position including inside the overlap. The block routines at both levels should equal the per-pair similarity on mixed blocks. Those blocks should include non-ASCII pairs, single-character and empty remainders, repeated characters like "aa" (x ≠ y must be required), and partial final blocks.